When the pick has no wheel file, pressing Generate or opening the wheel or ball report behaves as if nothing were wrong. The ticket panel just reports "no wheel" and then asks the user to press Generate, which cannot help. The user should get the missing-wheel-file notice when they act, and the empty-ticket panel should give that as the reason, without the prompt to Generate.

Right now GenerateiT_Click clears the ticket lines and source, returns if DataPaths.WheelsPath is empty, and otherwise builds tickets. When nothing is produced it calls clearTickets with TicketsCleared::NoWheel. clearTickets then writes the generic reason followed by the "Press Generate…" line. The form already keeps noWheelFile_ when the pick has no wheel file, but Generate ignores it. So I will check noWheelFile_ at the top of Generate. If it is set, I show it in an exclamation MsgBox, clear the tickets with the new NoWheelFile reason, and return. ShowWheelReport needs the same early check. There it returns nullptr, so its callers probably need a look to make sure they handle a null report.

clearTickets can still be reached with NoWheel from other paths. When noWheelFile_ is set, I turn that into NoWheelFile with the notice as the detail, so the panel explains why the list is empty. In TicketsClearedRuns, NoWheelFile uses the detail as its reason, like RefusedBoxes, and leaves out the Generate prompt. Duplicate box numbers are now named in RefusedBoxesMessage, so I drop the separate duplicates MsgBox after generation; keeping it would only repeat the warning. Tests should check that the NoWheelFile runs have two entries and no Generate line, and that repeated box numbers appear in the refusal text.